The trigger-folder watcher and the debug.conf watcher each carry their own copy of the same machinery. That machinery opens the path, retries every second while the path cannot be opened, sets up the event source on a serial queue, stops and drains for tests, and tears down in the destructor. The two copies can drift apart, and fixes have to be made twice. I want one shared implementation of the watching lifecycle that both watchers use. Each should keep only what it does when the watch opens and when events arrive.

Right now TriggerWatcher derives from enable_shared_from_this and holds its own FileSystemObjectSource, EventDescriptor, path string, SerialQueue named "com.tessaly.Quorvel" and stopped_ flag. It also defines setupWatcher, scheduleRetry, closeWatcher, handleEvent, stop, drain and a destructor. ConfigWatcher declares the same set. Its implementation opens the resolved path, schedules a one-second asyncAfter retry on failure, installs a weak-self event handler and a cancel handler that closes the descriptor the source was made for, and on destruction closes and releases the queue. The only real differences are what runs once the descriptor opens and how the event bits are handled.

I am moving all of that into a PathWatcher base in daemon/path_watcher.h. The base owns the path, queue, source, descriptor, stop/drain and retry. It exposes path() and an onQueue helper for running work on the queue, and it calls two virtual hooks. watchOpened runs after a successful open, and handleEvents receives the event mask, so subclasses no longer read source_->data() themselves. TriggerWatcher then keeps only its callback and those two overrides, and its constructor has to pass kTriggerFolder to the base. Templating on the derived type is the other option the code suggests, but virtual hooks keep the headers simple. The base must use weak_from_this safely, because shared_from_this now yields the base type. Tests should pin down several things: retry while the folder is missing, then pickup once it appears; that stop prevents further retries; that a remove or rename restarts the watch; and that the trigger callback still fires on file creation.